The same colour values are defined again in several files: the 3-D dark shadow in the scroll-bar painter and the edge drawing, the title's pale yellow in more than one game file, and plain greys and whites elsewhere. They should have one shared definition each, so that a value cannot drift between copies.

In this file, an anonymous-namespace constant DarkShadow3D holds 0x80000015u, a system-colour index. drawRaisedFace uses it for the dark outer edge before it lays ButtonHighlight, ButtonShadow and ButtonFace inside. The edge-drawing code keeps its own copies, DarkShadow and Light3D, with a comment that these colours have no name in the model. The fix is to name them where the other system colours live, as ui::sys::DarkShadow3D and ui::sys::Light3D, next to ButtonHighlight at 0x80000014u. A third copy under another name would be the wrong direction.

Here the local constant goes, and drawRaisedFace refers to ui::sys::DarkShadow3D. The value stays 0x80000015u, so the painting does not change. The same model change gives the plain colours a shared namespace, so the duplicated ring colours in the game files can go as well, while the title yellows move into the game class. A test should check that a raised face's outer pixels still resolve to the system dark-shadow colour.